When a league file is opened and its split settings no longer fit its rounds, the reader quietly changes them. A custom split that starts after the last round is dropped, unusable simple or custom splits are turned off, and simple splits are cut down, all without a word. The user is never told that the season's splits changed. Opening such a file should say, in the notice that already lists other things mended on reading, exactly what happened: which split starts were removed, which splits were turned off or cut, and whether the season is still split.

Today `DropUnusableSplits` returns nothing. It clears custom starts that fail `SplitStartFits`, turns off simple splits that fail `SimpleSplitsUsable` or fits `m_nSplits` with `FittedSplits`, and turns off custom splits that fail `CustomSplitsUsable`. `ReadHeader` calls it with no follow-up, so nothing is reported. `FitSplitsToRounds` does report, but only by copying the whole `CLeagueSettings` beforehand and comparing fields afterwards: the start array, `m_bSplitSeason`, `m_bCustomSplits`, `m_nSplits`. It rebuilds the list of dropped starts by scanning indices 1 to 11 for a value that went from nonzero to zero.

I could repeat that copy-and-compare trick in `ReadHeader`, but that would put a second copy of the same diffing next to the read code. The better place for the knowledge is the function that does the dropping. So `DropUnusableSplits` will return a small record, `CSplitsDropped`, holding:
- the removed start rounds, in order;
- whether simple splits that were on got turned off;
- the old split count when it was cut (0 if not);
- whether custom splits that were on got turned off;
- an `Any()` check.

The flags are only set when the setting was actually on. That matches the old `before.m_bSplitSeason && !m_bSplitSeason` test, so `FitSplitsToRounds` keeps its meaning while dropping the copy. It still needs `m_bCustomSplits` from before the call, because it stays quiet about starts that were kept aside while custom splits were off. `m_bSplitsActive` from before is still needed for the active-split message.

For reading, I want a clause-built sentence. It fits the read notice's wording, roughly "the season's split setting could not be used with its N rounds: …". The round count is mentioned only when `m_nRounds > 0`. There are several cases to handle:
- Starts are listed through `RoundListText`, with singular and plural wording.
- Simple splits turned off with `m_nRoundsPerSplit` of 0 need their own wording, since "splits of 0 rounds" reads badly.
- A cut gives the new and old counts.
- Custom splits turned off are mentioned only when no starts were listed, since removing the starts already explains it.
- "The season is no longer split" is added only when something was turned off and both kinds are now off.
- Clauses are joined with ": ", commas, and a final " and ".

Unlike `FitSplitsToRounds`, the reading text reports removed starts even when custom splits were off. On reading, the file itself was damaged, so that is worth a word.

The new function takes `CLeagueSettings::CSplitsDropped`, a nested type, so the season-rounds header can no longer forward-declare `CBowlingDoc`. It has to include the document header. `ReadHeader` includes the season-rounds header and calls `NoteReadMend` with a new `ReadMend::Splits` kind. `MakeReadNotice`'s table needs a matching entry with "setting"/"settings" wording. The `ReadMend` enum itself probably needs the new value added too, which I still need to check.

Tests should pin down the reading notice. A corrupt-file case that stores a custom split start one past the small league's last round should expect the file to read with the start removed and a notice that names that round. `FitSplitsToRounds` should still return false when nothing is dropped, and keep its messages when rounds shrink under simple or custom splits.